Today the tool bar and menus find actions by string name and derive command ids from an action's position in the list plus a first-command offset passed around separately. A mistyped name only fails when that code runs, by throwing, and ids depend on that offset staying in sync everywhere. Actions should be named in a way the compiler checks, and command ids should follow directly from the action.

Right now ToolBar::Create takes a firstCommand and computes each button's id as firstCommand plus actions.IndexOf(action), where IndexOf is a linear search. The action itself comes from actions[button.action], a string lookup that throws std::out_of_range for an unknown name. Menus does the same with first_, plus an ActionFor that reverses the arithmetic. A separator is marked by a null action string. I want each action to carry its own index, and windows to name actions through an enumeration that follows the list's order, so lookup becomes an indexed access and typos become compile errors.

With the enumeration, ToolButtonEntry's action can no longer be null, so a separator has to be marked by a null caption instead. The button's command then comes from MainCommand(button.action), not from a passed-in offset, so the firstCommand parameter goes away. The tables and callers of Create and the Menus constructor need updating. Command-to-action lookup will probably use ActionList::At. A test should check that every enumeration value matches its action's Index, and that separators still render as BTNS_SEP with separatorWidth.